The window only ever reads the problem number in the built-in set of stored problems. Players cannot pick a graded difficulty, play puzzles from a file of their own, or paste a puzzle they found elsewhere. The window should let the player choose the book from its context menu: the stored problems, a graded level, a puzzle file (through Ctrl+O, the command line or a file dropped on the window) or a puzzle pasted with Ctrl+V. The title should name the book in use, and a graded choice made in the menu should be remembered. The command line should be able to pick a book for one run without saving it.

Today Form1 holds a const PuzzleBook, which is built before the game, and hands it to PuzzleGame. The 問題セット button calls m_game.setProblem() directly. This works because looking up a stored problem is cheap and never fails. A graded level, a puzzle file or a pasted puzzle is different. Making a graded problem or reading and checking a file takes real work, and a file or a paste can turn out to be wrong. A fixed book that the game reads synchronously on the window's thread cannot hold any of that.

So I am replacing the book member with a Shelf. It keeps the current choice and does its work on a pool limited to one thread, so a file read and a problem being made run one after the other and never freeze the window. The Shelf has to come before m_game in the member order, because the game finds its problems there. Instead of telling the game at once, the button and Enter in the number box both go through askProblem, which, for a book other than the stored five, waits for the shelf's thread and only then tells the game. I considered letting the game ask the book the way it does now. That would block on a graded book, so the wait belongs in the window.

Two paths must stay apart: the player's choice and the command line's choice. chooseBook, used by the menu, makes the choice, announces it and saves it. setBook, used by --book, applies the stored five or a level for this run and saves nothing, the same pattern setMarksShown already follows for --marks. At start-up the constructor calls m_shelf.choose with the saved level, and choosing alone makes nothing until a problem is asked for. openBook reads a file off the window's thread. If the file is bad, the message should give the line and the fault, and the book should stay as it was. A QActionGroup keeps the five book choices exclusive in the menu. Ctrl+O and Ctrl+V are actions held for the whole window, so they work even before the menu has been built. The open dialog sits behind a QPointer so that a dialog already closed and deleted is not touched again. currentBookId and restoreBook let kept games return to their book and problem.

For edge cases: a drop only counts the first local file, and other URLs are ignored. The number box still takes dropped text itself. A paste reads only the first puzzle. A number must be whole and between 1 and the book's size to find anything. The shelf's destructor cancels any open file and waits for its thread, and a result posted after the shelf is gone is dropped. main.cpp and the settings need the book level, and the help text should probably list the new keys.

Tests should pin down these behaviours. --book changes the book but writes nothing to the settings, while a menu choice saves it. A broken file leaves the previous book and title in place. Dropping a local file opens it. The title changes to name the book. Numbers like 0, fractions or anything past the book's size find no problem.